ChassisLink's internal state is spread across its Impl. Single operations and batches follow separate paths: run/exchange for one command, and runBatch/runPipelined for a batch. The port, the reply timeout, the stale-reply tracking, the failures-in-row counter and the reopen backoff all sit as loose members next to the link's own bookkeeping. Reconnect and statistics logic are tangled with the exchange itself. The batch item type is also exposed in the public header. I want one path that runs any set of items in the link's turn. Its results and statistics should be reported the same way every time, so the exchange behaviour can be reasoned about and tested without the rest of the link.

Today Impl::run takes one command, its length and the Expected reply. It enters the turn and calls exchange. That function reopens a lost port under the backoff, waits out stale answers for the same entry, sends the command, awaits the reply, and then calls count and countSkipped. count updates stats under the mutex, tracks failures_in_row against reconnect_after, and reopens on a hang-up or when a reopen is due. Batches have their own runBatch and runPipelined with a Pipeline struct. So the line-level state (port, stale, backoff, reply_timeout, longest_resync, byte_time, failures_in_row) is spread through Impl, and the send/wait/recover rules exist in more than one place.

I want to move all of that into a single detail::Engine member that owns the port and the recovery state. Impl then keeps only what belongs to the link: the turns, the options, device names and the stats mutex. run becomes one entry point that takes an array of detail::Item and a count, whether it is one get or a whole batch. Inside the turn it hands the items to engine.run with the turns and the epoch, and collects a detail::Tally. record then folds the tally into stats under the mutex in one step, so the engine never touches the stats. The engine still has to reopen the port on the node the current options resolve to, update the device name and keep the failure reason. For that I give it an open_port callback, set in the Impl constructor, that calls reopenPort. openPort writes into whichever Port it is given instead of a member.

Edge cases in run: before the turn, every item is preset to bad_value if its length is negative, otherwise not_open. If inTurn fails (closed, cancelled, moved-from, or a child's copy), each item still at not_open takes that error instead, because the turn never came. The return value is the first failing result in item order. record should copy last_exchange and max_exchange only when the tally counted exchanges, so that an empty run does not zero them. It also has to add the new out_of_step and held_back counters. Reconnections are now counted by the engine, not in reopen.

Elsewhere, the public Batch header should stop exposing the item struct and use a forward-declared detail::Item with out-of-line members. Tests should pin down a few things. A bad_value item stays bad_value even when the link is closed. Items on a closed link report the turn's error. The first failure in item order is what gets returned. Stats stay the same across a run with nothing exchanged. Reconnect on a hang-up and the reconnection count still behave as before.